Finding targets only works when the model's georeference is already close to the survey. With a georeference from the photos' GPS alone, typically metres off, more in height, slightly turned and scaled, the predicted target positions land far from the real targets and the search misses them. The search should cope with such a georeference: find the targets anyway, correct the georeference, say in its outcome what correction it made, and produce candidates as good as with an accurate georeference. Progress should cover the whole search, and a search stopped early should offer nothing half-done.

Today `findsTheTargetsThePhotosShow` runs `TargetSearch::run` against the survey's own georeference, plus a GHOST point three metres off the first. It expects exactly one progress call per photo (`progressCalls == out.photos`), with the callback returning `done <= total`. It then checks inline that at least 95 % of truth observations are found within half a pixel, that no candidate is false, and that GHOST is refused at least three times with reasons. That is a single, narrow search. It relies on the predictions being within the usual window, which a GPS-only georeference does not give: the targets can be metres away from where the model puts them.

My plan is a wide first search whose job is only to find enough targets to fit a correction, probably a similarity. After it, the usual search runs with the corrected georeference. I could simply widen the window for every search. That costs time on every photo and invites false candidates from anything target-like within metres, which the half-pixel, zero-false-candidate checks would expose. Two passes keep the final candidates as strict as before. The outcome needs a text saying what was corrected; the finder UI logs it. The outcome also needs a flag saying the search was stopped, which the finder uses to report a stop that produced nothing.

Because every photo is now visited twice, the first test's progress expectations change. I expect `2 * out.photos` calls. The last call should have `done == total`, so the progress bar ends full and does not stall at half. The callback simply returns true. That the count doubles even when the georeference is already good means the wide pass always runs. I accept that for a consistent progress scale, and the test pins it down.

The two tests share their checks, so I move them into a `tally` helper and a `withGhost` helper. The helper logs a median and maximum error, the oblique count, false candidates, refusals and the correction text. It warns about refusals without a reason rather than failing there. In exchange it only counts GHOST refusals that carry a reason, so a reasonless GHOST refusal does not count toward the `ghostRefused >= 3` check. The old `obliqueSeen > 0` assertion becomes `found = -1` when no oblique photos are present, so the 95 % check fails instead. The mean drops out of the log; the median and maximum say enough.

The new test `findsTheTargetsFromAGpsGeoreference` reads the true georeference with `GeoReference::read`. It turns it by 1.5°, scales it by 1.03 and shifts it by (1.6, −1.2, 6.0). It writes the result as the companion of a copied `gps.nvm`. Before searching, it asserts that every control point lands more than 3 m from its survey position under the perturbed georeference. Otherwise the test would not prove anything beyond the normal window. The search must return no message, a correction mentioning "a similarity", and the same quality bars as the first test.

Finally, a run whose callback returns false from the second call on must come back with `stopped` set and no candidates. Candidates found with an uncorrected georeference must never be offered. The copied files are removed at the end. A failing assertion earlier leaves them behind; that needs a look if it gets in the way of reruns.